In the stage settings windows (Anchors, Sections), a value that is still being typed in a table cell is dropped if the user switches to another stage before pressing Return. It can also be dropped if a command runs against the wall while the editor is still open. The user sees the number they typed disappear and the wall keeps the old value. Typing into a cell and then leaving it should keep the value, the same as pressing Return. The open entry should be taken into the wall before the stage changes.

Today TDlgAnchors and TDlgSections only take a value from the table through ItemChanged. That slot fires once the item delegate commits, which normally happens on Return. When the stage is switched with an editor still open, I believe the stage is reloaded through Load without the editor ever handing its text to the item. So ItemChanged never runs and the entry is lost. The dialogs already override Load. The natural hook is the Store override that the base probably calls before leaving a stage or running a command. That still needs a look to confirm the call order.

Rather than closing the editor with a focus change or a fake Return key, I want a shared helper next to FitSettingsTable in the settings table code. It finds the current index's index widget, then emits commitData and closeEditor on that index's delegate. This is the same path Return takes, so ItemChanged, validation and the "Undo …" naming all run unchanged. If no editor is open, the helper does nothing. Each Store then only calls it on its table.

The existing test already types a prestress and checks the undo text. I will extend TypeIntoCell with a leaveOpen flag that skips the Return, so a caller can leave an editor open. The new case types 12.5 into the inclination column (column 6) of row 0 and then switches to stage 1. It asserts that Settings().Anchor(12)->inclination equals 12.5, which shows the half-typed entry reached the wall.